The closings form ("Cierres") still greys out the export and import options (4 and 3), which are already available from the command line. Users who want to move a year's entries out to an interchange file, or bring them back in, have to leave the form to do it. The form should offer both. Export should take the file name as typed and place it in the company's directory with ".DAT". Import should let the user pick the file, choose its format and ask for renumbering, and the balances must still match the entry lines afterwards. Only the closing options (2 and 7) stay unavailable.

Right now OpcionDisponible in the form only allows options 1, 5 and 6. Its comment says 3 and 4 wait for the interchange engine, and 2 and 7 wait for the closing. The export and import processes already exist behind ComandoExporta and ComandoImporta. The form is just not wired to them, so the form test checks that only 1, 5 and 6 are enabled. What is needed is to let 3 and 4 through, so the rule becomes "anything but 2 and 7".

The command line builds its own PedidoImportacion. It resolves the path with a local RutaArchivo and works out the entry-period policy from lock 6 inline. If I copy that into the form, the same rules end up in two places, and they will drift apart. I would rather move them to the shared checks that the form and the command already use. DatosCierres gains archivo, formato and renumera. A RutaIntercambio function takes the rule "no directory means the company's, no suffix means .DAT". A function that builds the import request from a prepared DatosCierres holds the period logic. Then ComandoImporta fills a DatosCierres with opcion 3 and goes through the same path. The CampoCierres enum gets an Archivo value, so a missing name can send focus back to TXTArchivo, the same way the date checks send focus to their fields.

On the form side, option 3 needs a format choice and a renumber flag. I add a combo with the same codes the CLI accepts. The Velkamp "H" entry appears only when the variant is VELK. I add a checkbox that is visible only for option 3. CMDExaminar opens a file dialog in the company directory and is enabled only for import. Export writes a new file, so browsing for an existing one makes no sense there. COMFormato is likewise enabled only for option 3.

There are edge cases to cover. The user can press Aceptar with an empty name, and that should give "Falta Nombre de Archivo" and focus the file field, not write a file with an odd name. A bare name like "ASTOS" must become DirectorioEmpresa + "ASTOS.DAT". The field should then show the resolved path, so the import run that follows reads the same file. Format '2' is listed in the combo but the shared data comment marks it as refused, so the preparation should probably reject it rather than the form hiding it.

For the test, I open the real-entries side ("CI") and choose 4. I check that Examinar is disabled, set 2024-01-01 to 2024-12-31 and accept with no name, then confirm the message and the focus. Next I type ASTOS and accept again. After that, TXTArchivo should hold the full path, the last message should be "Proceso Terminado", and the file size should be five records of 582 bytes, since the fixture has 2 and 3 lines in 2024. The records label should read 5.

Then I switch to 3. The renumber box should be visible and Examinar enabled. I tick renumber and accept, which should finish. The header count should then be 5, and SinDiferencias should hold, so the balances still equal the lines. The existing mode test changes its expectation to "not 2 and not 7", and its comment is reworded to say that only the closing's options are blocked.